There is no tool library today. Post-processor macros cannot know a tool's nose radius or orientation, so they cannot compute a compensated tip path. Tools.ini should sit beside the definition files and be read with them. Macros should see the bound tool's values, and users should be able to list and edit tools from the command line.

CPreProcesor holds the formats, templates and macros read by LoadDefinitions from the definition path. It holds nothing about tools, so CProgram has nowhere to resolve a bound T word into a nose radius. Rather than make each program read a tool file, I keep one CToolLibrary member on the preprocessor. It is loaded right after the post file, from Tools.ini in the folder of m_strDefinitionPath: everything up to the last '/', or a bare "Tools.ini" when there is no slash. Load problems go to m_pMessages as traces and are not treated as failures. ReloadDefinitions must reset the library together with the other containers.

GetTools returns a const reference. A SetTools setter lets benchmarks and tests inject a library without touching the disk. CProgram::GetBoundTool then looks up tools by number 1–99, and a four-digit T word maps to its first two digits. A test should check the path derivation, the reset on reload, and that NoseRadius comes back as 1000000 when no tool is bound.